Pressing Enter in the default options dialog should save the options wherever the focus is, unless the focus is on another button. That includes a list, an option, a check box or a question-mark help button. The dialog should open with Save focused, and Escape should close it. Right now none of this keyboard behaviour is pinned down. Users who work from the keyboard depend on it, and it can regress silently.

The default options dialog test covers clicks, including the help buttons opening their topics. It never checks what Enter or Escape do. Other dialogs are getting the same coverage: the find dialog, the notice and about boxes, the index chooser and the replace dialog. The disc-loading dialog showed why this matters. Setting the default button before the button sat inside the dialog let the first push button in tab order become the default instead. So I want a test that walks every Tab stop, presses Enter at each one, and records which button Enter pressed. That walk lives in a shared helper, DialogKeys, with a reopen function, because each Enter closes the dialog.

The test should require that the first stop is the Save push button and that Enter at every non-button stop presses "&Save". It should also check that a combo box is among the stops, so the walk really reaches the list and Enter is not just tested on buttons. Finally it should check that Escape leaves the dialog closed. If Save turns out not to be the default in the dialog code, the test will expose it. That part of the dialog code still needs a look.